Dropping a file on a widget can only ever trigger a single action for the whole widget. Some screens need different parts of one widget to react to a dropped file in different ways, for example loading it into whichever region it lands on. A drop that lands outside every such region should be refused, so the cursor shows it is not accepted. Setting up a drop target is also clumsier than it should be, since it takes a separate step after the object is created.

Right now FileDrop is constructed with a parent QObject, an accepts predicate and a single dropped callback. A separate watch call then turns on drops for the target widget and installs the event filter. The filter checks for a copy action and an accepted file path. On Drop it queues m_dropped(path), so the file manager is not held up. That gives one callback per helper. Also, the parent object and the watched widget can differ, and nothing ties the helper's lifetime to the widget it filters.

I am making the target widget both the constructor argument and the QObject parent, and setting up the filter right in the constructor. Callbacks are then registered through onDrop with an optional QRect, kept in a list of areas. A null rect means the whole widget. areaAt returns the first area whose rect is null or contains the drop position, so registration order settles any overlaps. If no area matches, the path stays empty and the event is refused as before. The queued lambda has to capture a copy of area->dropped, not the area pointer, because m_areas could change before the queued call runs. A drop with no areas registered at all is simply refused.

The album form has to change to the new shape, with one onDrop and no rect. Other callers probably need the same update. Tests should pin down that a drop inside a rect fires only that rect's callback, that a drop outside every rect is ignored, that a null-rect area catches everything, and that the first matching area wins.